The unit tests for the editor's pure text helpers (table markup, colour conversion, start page) have grown repetitive. They are split into more cases than the behaviour needs and repeat checks that a neighbouring assertion already makes. This happens while the table dialog and main window suites are also being tightened around large tables and failed inserts. I want these tests made leaner, with the same guarantees kept: the byte-exact default table, defaults for empty fields, zero or negative row and column counts, byte order in colours, and the start page's nine-line shape.

The first table test builds the expected markup for a three-by-three default table, stores BuildTableText's output in a local, compares it and then counts CRLF pairs in that output. The expected string is assembled with a repeated cell literal nested inside the row expression, which is hard to read. I plan to pull the cell into its own constant. I also want to compare BuildTableText(0, setup) directly against expected. Since the equality assertion already ties output to expected, counting the 17 line breaks on expected says the same thing. It also documents the shape of the literal itself. The setup can be const because nothing mutates it.

The second test checks that empty fields take defaults and that each field lands in its own attribute. Cellpadding "x y" and border "0" go into the right places, and an empty align still yields align="Left" on the table but a bare ALIGN= on the cell. It then flips align to Center and checks two substrings. A separate test, NoRowsOrNoColumns, starts from a default TableSetup and probes negative and zero counts by counting CRLFs. I want to fold these into one case that carries on with the same setup after the exact comparison. The Center probes go. The exact string shows that align feeds the cell attribute, but not that it feeds the table attribute. The dialog test sets Center too, though I still need to look at whether it checks the resulting markup.

The one edge case I need to check in that merge is that the row and column probes no longer start from a default-constructed TableSetup. They inherit an empty align, border "0" and the odd cellpadding. The CRLF counts depend only on rows and columns, and those lines are emitted whatever the attribute text is. So with rows at -2 the count of 2 (opening and closing Table lines) should hold either way. I'll re-run the remaining row/column assertions to confirm that none of them relied on the default fields.

For ColorToHtml, two separate checks cover a byte swap (0x0A0B0C to "0C0B0A") and a high byte being ignored (0xFF123456 to "563412"). A single value, 0xFF0A0B0C, exercises both at once: the top byte must be dropped and the lower three reversed to give "0C0B0A". The pure red and blue cases and zero stay, so the swap direction is still pinned unambiguously.

In the start page test, the split on CRLF with an exact size of 9 already guarantees no trailing break. The tail comparison from index 5 fixes the closing lines, and the META generator prefix on line 2 is the part most likely to drift. The separate checks that line 0 is "<HTML>" and line 4 starts with "<TITLE>" are the least informative, and I'll drop them. The main window test still compares the source view against GetStartHTML and checks the design view's title text.

Nothing in production code changes from this file's side. The related work elsewhere adds a hard cap on table cells in the dialog. It also keeps the dialog open without consuming a table ID when pasteHTML fails, and rolls back the caption and path on a failed save copy. Those are tested in their own suites, where a case for the new "at most … cells" message is added. What these helpers' tests must keep pinning down is the byte-for-byte default table, the placement of each field with its defaults, the line counts for degenerate sizes, the colour byte order with the high byte ignored, and the nine-line start page.